Every GL benchmark repeats the same scaffolding: starting wx, opening a frame with a GL canvas, making a 3.3 compatibility context current, creating the Main and ClassProvider singletons, building an off-screen render target, making and removing a temporary folder, feeding text to the project reader, and tearing all of it down. The volume-box benchmark has its own copy of all this, and so do the particle, canvas and view benchmarks. The copies drift apart and hide what each benchmark actually measures. The volume-box benchmark should use the shared setup and keep only what is specific to it, with the same behaviour and exit status.

Today the volume benchmark's main does everything by hand. It installs a wxApp, calls wxEntryStart and prints "wx could not start (is DISPLAY set?)" if that fails. It opens a 320x240 frame holding a wxGLCanvas, yields for a while, creates a 3.3 compatibility context and prints "no GL context" if that context can't be made current. It then builds Main_cls and the ClassProvider singleton and calls MakeTarget, which creates a framebuffer with RGBA8 and depth-stencil renderbuffers of kSize by kSize and sets the viewport. A temp folder is made for sphere.df3, and a local ReadText copies UTF-8 bytes into a buffer that the project reader frees. After the benchmarks run, everything is torn down in reverse order. The particle, canvas and view benchmarks carry near-identical copies of this code. That duplication is the problem: four places to fix whenever the context attributes or the cleanup order change.

The shared header now provides RunWithGLWindow, MakeOffscreenTarget, ScratchFolder and ReadProjectText. The particle helper already calls them, which tells me their shape. RunWithGLWindow takes argc, argv and a callback that receives the canvas and returns an int, and it passes that int back. MakeOffscreenTarget(w, h) replaces the framebuffer code. ScratchFolder owns a temporary directory, offers Path() and File(name), and presumably removes the directory when it goes out of scope. So the body of main becomes one lambda. Inside it I turn off wx logging, make the kSize by kSize target, create the scratch folder, write the volume, read the VolumeBox_cls line, configure gBox, run the benchmarks, print the ratio, clear gBox and return 0. Outside it, main calls benchmark::Shutdown and returns the status.

I could instead keep main's layout and swap only ReadText and MakeTarget for the shared versions. That leaves the context and teardown code duplicated, and that code is the part most likely to drift, so that option saves little. Wrapping everything in the callback also lets the helper own the ordering: the singletons go away before the frame is destroyed, and the scratch folder is removed while the app is still alive.

Edge cases. The early returns for a failed wx start or a failed GL context now come from inside RunWithGLWindow. I need to check that it still returns 1 and prints comparable messages, so that a run without DISPLAY fails the same way as before. ScratchFolder must outlive the benchmark run, because gBox reads sphere.df3 lazily. Declaring it at the top of the lambda keeps it alive until the lambda returns. gBox has to be set to nullptr before the lambda returns, since the singletons that own the box are deleted afterwards. wxLog::EnableLogging(false) moves into the callback, which is fine because it only has to take effect before the reader runs.

The includes get smaller. The wx app, frame, glcanvas, init, filename and utils headers go, along with glext, cstring, memory, clsProjectReader, clsClassProvider and clsMain, because GLBenchApp.h covers them. The code still uses ClassProvider_cls::GetPCSceneObjCtrl, so GLBenchApp.h must bring in clsClassProvider, and I should confirm it does. I'm adding <algorithm>, probably for the min/max use in WriteVolume or the view setup. The canvas benchmark moves to RunWithToolkit and RunWithServices in the same way, and the view benchmark moves to RunWithToolkit.

For verification, I'll run the binary under xvfb-run and check that both benchmarks run, that the ratio line still prints, that the exit code is 0, and that no hv_bench_volume directory is left in the temp area. Running it without DISPLAY should exit with status 1.